The resource benchmark does not measure what users experience. Its listing time feeds 10,000 made-up links straight into the list, skipping the search that produces them. Memory is read after a fixed one-second pause, whether or not the processes have settled. The reference window is not the player's size, so the player's overhead is hard to judge. I want the listing time taken from the moment a real search's last page arrives until the list shows the rows, with the row count reported. Memory should be read only once it has stopped moving, and the play page's own cost should be shown for comparison.

Today each child process shows a window, waits for `document.readyState` to be complete, sleeps a fixed 1000 ms and then sums PSS over the process tree. The portal child builds a QStringList of 10,000 ed2k links in memory, starts a timer, calls `setLinks` and `zairu`, and processes events once. That number covers only the list-filling step on synthetic input. It leaves out fetching, decoding and parsing the search pages, and it cannot tell whether the rows were actually painted. The empty reference is 1008×560 and about:blank, and that compares poorly with the player.

For memory, a fixed second is a guess. QtWebEngine helpers keep allocating for a while, so I'll poll instead: read the tree every half second and accept the reading once two in a row differ by less than 0.5 MiB. I'll give up after 30 tries and return the last value. The same settled reading replaces the fixed waits in the empty, portal and player measurements. While I'm in `pageLoaded`, its JavaScript callback captures `done` by reference, but an answer can come back after `qWaitFor` has returned and the local is gone. Holding the flag in a shared_ptr captured by value fixes that.

For the listing time, the honest start is when the last network response has come in, and the benchmark has no hook for that. The fetcher already collects finished transfers before calling back, so I'll give it an `arrived(id, ok)` signal. It is emitted for each ended fetch just before `done` runs, and also on the path that erases a transfer and calls its callback with failure. Connecting it to `clock.start()` restarts the clock on every arrival, so the final start is the last page. I could instead hook the portal's own callbacks, but that ties the benchmark to portal internals. A fetcher-level signal is also useful for tracing. For the stop, I'll use the list model's `rowsInserted` and defer one event-loop turn. Then I force a viewport repaint and take the elapsed time, so painting is counted.

To drive a real search, the parent routes a generated page on LocalWeb: 10,000 anchor tags with ed2k hrefs under the search address for the keyword, served as gbk. The child clicks `Image3_Click`, sets `Text1` to the keyword and sends Enter through `Text1_KeyPress(13)`. It then waits up to 120 s for a listing time and reports on stderr if none comes. It prints the row count too, so a parse that finds fewer links shows up in the table. `setPlayerPath(QString())` probably keeps the portal from starting a player of its own and skewing its tree. The reference window becomes 968×534, the player's size, and a new "page" mode loads the play page in a bare view. That way the player's cost can be set against what the page alone costs.

Edge cases: all children must be launched by this one process so they share libraries with the same processes, or PSS would not compare. If the search pages arrive in several parts, the clock has to follow the last one, which restarting on each arrival gives. If no `arrived` ever fires, `clock.elapsed()` is meaningless, but then the row count exposes the failure. The printing is repetitive, so a small `printRow` helper formats each line with its percentage against the empty window.

The fetch test should pin down the new signal. Every fetch that is not cancelled is announced exactly once with ok true, including one whose context object was deleted so its callback never ran. A cancelled fetch is never announced. In `cancelAndContext`, a QSignalSpy should therefore record two arrivals: the orphaned fetch and the later one, and not the cancelled id.